The JPEG (and BMP) file code sits under the stills module, yet the video camera, the AVI writer, the player pipeline, benches and fuzz tests all use it. Those callers should reach it as shared core code, so that video code no longer depends on stills.

Today this header, the main form's declarations, pulls in "stills/core/JpegFile.h". It names ravo::stills::EncodedJpeg both for the optional jpeg argument of Save_ImageFile and for the GrabbedStillJpeg member. The grab-and-save path carries a still's JPEG from TVideoCameraDS::VideoSnapShot to the automatic save. Because of that, the camera and other video code depend on the stills module just to encode or decode a frame. The plan is to move JpegFile, BmpFile and AtomicFile into core. The encoders go into namespace ravo, and ExistingFile and writeFileAtomically go into ravo::files. Here I only repoint the include and write ravo::EncodedJpeg in the two places.

A namespace alias in stills would keep old spellings compiling, but then the stills dependency stays in name. So I update every caller instead: the camera, the AVI writer, decodeFrame in the player, the main form's Save_ImageFile (which used st:: for EncodedJpeg, writeBmpFile, writeJpegFile and ExistingFile), the bench, the fuzz target and the file tests. The tests pick up ravo::files with a using-directive. Behaviour stays the same. The existing tests should still pass, and Save_ImageFile should still write jpeg->bytes directly only when they are non-empty and their quality matches Globals.JpegQuality.